The overview dialog's four navigation buttons (first, back, forward, last) get their actions from a table of pointers to COverview member functions. The pointer type requires each navigation method to have exactly the signature void(). That is fragile, and the pointer-to-member call syntax is hard to read. The table should work even if those methods' signatures change, and clicking the buttons must behave exactly as it does today.

Today each entry in aMoves holds a `void (COverview::*)()` pointer. The click handler captures it and calls `(m_Overview.*pfnMove)()`, but only when `m_Overview.Count() > 0`, and then calls `Refresh()` either way. Because a member pointer of that type matches only methods that return void and take no arguments, any later change to GoFirst, GoBack, GoForward or GoLast breaks the table at compile time. That includes adding a return value or a defaulted parameter. I'd rather the table say "do this to the overview" than pin down exact method signatures.

I'll make the field a plain function pointer that takes a `COverview&`, and fill it with captureless lambdas that call the matching method. Captureless lambdas convert to function pointers, so the aggregate initializer still works and there is no `std::function` overhead. The handler then calls `pfnMove(m_Overview)`. The captured copy, the `Count() > 0` guard and the unconditional `Refresh()` stay the same, and so do the button text, ids and tooltips. I don't expect any other file to need changes. A test should click each button on an overview with entries and check that it moves to the right image. It should also click them on an empty overview and check that nothing moves but the view still refreshes.